DropboxConnection shows its "Connected with Dropbox" and "Could not connect with Dropbox…" messages through a bare title/body callback. Nothing guarantees a callback is passed, so a connection can silently show nothing. Its tests catch the messages with a hand-rolled lambda that appends to a list. I want DropboxConnection to depend on the project's notifications abstraction directly, the same way it already depends on the keychain and the settings. Then the shell hands it the real notifications object, and the tests use a fake notifications object like they use FakeKeychain. The behaviour the user sees must stay the same.

Today DropboxConnection takes a `Notify` typedef, a std::function of title and body, and stores it as `m_notify`. handleRedirect guards each call with `if (m_notify)`. It does this on the keychain-failure path, where the message begins "Could not connect with Dropbox", and on the success path, which shows "Connected with Dropbox". The header comment says the shell passes its notifications' show(), so the callback is a thin wrapper around an object the project already has. The test builds that wrapper as a lambda that fills a `QList<QStringList>`, and it indexes into that list with `.at(1)` to read the body.

I'll change the constructor to take a `Notifications &` and keep it as a reference member, beside `m_settings` and `m_keychain`. The header comment already says all four arguments must outlive the object, so a reference fits that contract. Once it is a reference, the null checks go away and both notifying paths call `m_notifications.show(...)`. The header no longer needs `<functional>` or `<QString>`; a forward declaration of `Notifications` is enough, and the .cpp includes "Notifications.h". I considered keeping the std::function and only moving the lambda into a helper in the tests. That would keep the optional, possibly-empty callback and a second way of showing notifications, which is the inconsistency I want to remove.

Every caller has to change, the shell probably included. Wherever the shell builds a DropboxConnection, it now passes its notifications object instead of a lambda; I still need to find those call sites. The tests need a fake. I expect a `FakeNotifications` under fakes/, subclassing `Notifications`, that records each call in a public `shown` list of `QPair<QString, QString>`. Whether `show` is virtual on `Notifications` needs checking before the fake can override it.

In the test I swap the member to a `std::unique_ptr<FakeNotifications>` and recreate it in init, the same way as the keychain fake, so no state leaks between tests. The assertions stay the same in substance. A successful redirect produces exactly one `{"Dropbox", "Connected with Dropbox"}` entry. A redirect that doesn't answer the pending request produces no notification. A keychain refusal produces exactly one entry whose body (`.second`) starts with "Could not connect with Dropbox". These pin down that moving to the interface keeps both the message text and the count.